The German step texts cannot explain Skyscraper, 2-String-Kite or Turbot-Fisch steps. The solver is gaining these three single-digit patterns, which chain two strong links. They sit on the ladder just after the hidden triple and before the XY-Wing. Without matching text, a user who asks for a hint or an explanation for such a step gets nothing useful. The hint should name the digit and point at the pattern's cells. The full explanation should say, in plain German, which two units hold the digit in only two cells each, how the links connect, and why that forces the digit into one of the two ends.

The text module already groups techniques with small predicates such as IsFish, IsWing and IsBentSet. PatternText branches on these to build each family's explanation. StepHintText has an XCycle case that says "name mit der Ziffer: Schau auf" followed by the step's cells. That hint wording suits the three strong-link patterns too, since they are single-digit patterns as well. So the cheapest route is a new IsStrongLinks predicate for Skyscraper, TwoStringKite and TurbotFish, with the XCycle hint branch widened to include it. That is simpler than writing a separate hint.

For the explanation I want to write one sentence covering all three shapes. I plan to read four chain nodes a, b, c, d: a–b is one strong link, c–d the other, and b and c see each other. I still need to check that the finder really lays out the chain that way. The two units come from Units(step, 0, kUnits). I can't assume their order matches the links. So I test whether the front unit contains both a and b, and give the other unit to c–d. The sentence then says where the digit sits in each unit, that b and c see each other and cannot both hold it, and that therefore it stands in a or in d.

The edge case is Units returning a single unit. Then front and back are the same, and the text would name it twice. The finder has to supply two distinct units. The branch can also come before the bent-set branch. A test should pin both texts for a puzzle whose easiest step is one of these patterns. The existing StepText cases that now resolve differently, with the new rung in front of the wings, need new puzzles. The technique id table also has to list the three new names.